The stock simulation is too slow, most noticeably when it runs from the command line. There the same sweep takes about twice as long as it does in a clean process, apparently because vector code that ran earlier on the thread leaves state behind. Each band's worker also rescans cells that no cutter could reach, and it stalls waiting on moves that sit far apart in the move list. I want SimulateStock to run as fast wherever it is started from, and bands to skip needless work. The results must not change.

Today SimulateStock builds the height map and splits the rows into bands of kBandRows. Worker threads take bands from an atomic counter and call RunBand on each. RunBand walks the band's list of move indices, checks the cancel flag every kCancelCheckMoves moves, and calls SweepMove on each move against the band's row range. Nothing else prepares the thread before this scalar floating-point loop, and nothing lets SweepMove rule out parts of the band cheaply.

The command-line slowdown fits dirty upper halves of the vector registers. Wide AVX code that ran earlier on the thread, or on the parent thread whose state a new thread inherits, can leave them dirty, and every scalar floating-point step then waits on them. The fix is to run vzeroupper at the top of SimulateStock and again at the top of each worker lambda, since each thread has its own register state. The instruction exists only on x86 and only with AVX, so I compile it in a function with the avx target attribute and call it only when __builtin_cpu_supports("avx") is true. On other architectures it becomes a no-op. I prefer this to changing build flags for the whole program, because the cause may sit in code I don't control.

For the band work, the sweep side gets a TTileCeilings. It holds the highest cell per tile and per block of tiles over the band's rows, so a sweep can tell that a cutter above every ceiling in its columns has nothing to cut. RunBand builds one per band and passes a pointer into SweepMove. SweepMove needs to accept that pointer and refresh the tiles it lowers; I still need to confirm that every other caller passes null or a valid table. Building the ceilings scans the whole band, so RunBand returns early when the list is empty. This is safe because the final Done update adds list.size() % kCancelCheckMoves, which is zero for an empty list.

A band's moves are scattered through the moves vector, so I prefetch the move kPrefetchMoves ahead. I touch both its first and last byte, since a TStockMove may span two cache lines. The bound k + kPrefetchMoves < list.size() keeps the index inside the list.

Tests should pin down that the results are unchanged: the same height map, removed volume and findings with and without the ceilings, across lines, arcs, plunges and bands whose lists are empty. Progress counts and cancellation should behave as before, including the empty-list case. A timing check run after some AVX work in the same process would show whether the slowdown is gone, though that belongs in a benchmark rather than a unit test.